The framework manager in the device finder currently reaches into the plug-in's start-up code to get its two locks. That ties a zuslid component to vexaCXP start-up internals. The manager should work with locks given to it by its owner, so that it no longer depends on that start-up header. The -52000 behaviour for a missing lock must stay.

Today the manager's source includes source/vexaCXP/startup/StartupObjects.h. It calls vexacxp::startup::frameworkStartLock() and frameworkLock() at every use. locksPresent checks both and records zuapalerr_memoryFull (-52000) when either is null. The dependency points the wrong way: zuslid code pulls a plug-in start-up header just to reach two CzuCS objects. The Objects constructor in start-up already builds those with buildOrNull, so start-up should hand them down.

I'll add setFrameworkLocks to the header, which now needs CodeMart/CzuCS.h. The manager keeps the two pointers, null until they are handed over, so locksPresent still reports -52000 for a lock that failed to build or was never passed. Objects calls it right after building startLock and lock. This assumes it runs once at load, before any lookup, since the pointers themselves are not guarded. Tests should check that null locks record -52000 and that passing real locks lets startFrameworkInitThread and getInitializedFramework proceed.